Callers that take a marker value from the evaluator, either a helper-call request or a transfer request, can only ask whether a value is a marker. To act on it they dig the helper name, arguments or target out of the raw JSON themselves, each with its own tolerance for missing or mistyped fields. One shared, well-defined reading of what a marker asks for is wanted, so that every consumer interprets markers the same way.

Right now the header offers helper_call_marker to build a marker, plus is_transfer_marker and is_helper_call_marker to recognise one. Nothing returns what the marker actually requests. Any code that handles a marker has to index into the Json for "helper_name", "args" or "target" and decide alone what a non-text name or a missing field means, and those decisions can drift apart. I want one reader per marker kind, called once where the value leaves the evaluator. Each returns a small value type, or an empty optional when the value is not a marker. I gate on the existing is_*_marker predicates so "is it a marker" keeps a single definition.

For the edge cases, a non-text helper_name or target reads as an empty string, and args passes through unchanged, null when absent. Transfer "mode" is deliberately not read. Defaulted operator== makes the results easy to compare in tests. Tests should cover the examples in the comment, a plain object or a marker key that holds something other than true giving none, and a numeric target giving an empty target. The call sites that index the Json by hand still need a look so they can move to these readers.